The HID platform layer has no way to ask for an input report that has already arrived without starting an overlapped read and waiting on it. Callers that only want to drain what is queued, for example before they issue a new request, are forced into a full read with a timeout. That costs time and can block. I want each platform, the simulator included, to hand back an already queued report at once when there is one. When there is none, it should report that nothing is available and never wait.

Today the simulator only gives out answers through StartRead and WaitTransfer. Both call CompleteRead, which pops the front of dev.answers and copies it into the Pending record's buffer, up to p.len bytes. Because CompleteRead takes a Pending, there is no way to pull an answer into a caller-supplied buffer outside a transfer. So I want to make that helper take the device entry plus a plain data pointer and length, as a static TakeAnswer. StartRead and WaitTransfer then pass p.buffer and p.len, and the new non-blocking query can reuse the same code path. I don't want to duplicate the pop-and-memcpy logic.

The new TakeQueuedReport on SimPlatform looks up the entry with Find(device, Kind::kOverlapped). It returns false when the device is gone, when nothing is queued, or when the front answer's readyAt is still in the future. It checks only the front, because answers queue in send order, so a later one can't be due before the front. It must never advance the clock, since that is the whole point of not waiting. The hidraw side gets the same override. There ReadOne already polls and returns a report only when one is present, and I guard len == 0. It also needs a pure virtual in HidPlatform. Any other platform implementations probably need the override too, which still needs a look.

The copy still truncates to min(len, answer size), just as reads do now. Tests should pin down several things. The query returns false on an empty queue and when the front answer is not yet due. It returns false without popping anything, and the clock does not move. A due answer is consumed and copied, so a following read sees the next one. An unknown handle returns false.